Taking a snapshot of the process's environment with Environment::of_process() currently costs a full copy of every variable string up front. That holds even when a program only looks up a handful of names. I want taking the snapshot to be cheap, with no strings copied until the environment is actually changed or listed. The snapshot must still behave exactly as before. It has to show the variables as they were when it was taken, not anything the process sets, unsets or adds afterwards. Copies, equality and set() must work unchanged.

Right now Environment keeps one std::vector<std::string> entries_. of_process() fills it with a copy of every string in the process block. entries() returns that vector, and operator== is defaulted over it. For a program that only reads a few variables, copying the whole block is wasted work. The header comment I plan to add says the C library never frees an environment string. If that holds, I can keep pointers to the process's own strings and read values through them directly. That would also hide later changes made through setenv and unsetenv, since those swap pointers in the block rather than edit the old strings in place. I should confirm that assumption about the C library before I rely on it.

My plan adds a mutable borrowed_ vector of const char* alongside a mutable entries_. A private copy_borrowed() moves the borrowed strings into entries_ once, the first time something needs owned strings. Those triggers are set(), and entries() returning a reference. I keep the pointer array captured at the moment of taking the snapshot, never the live environ, because re-reading environ would expose later changes. Because entries() now has to be const and can copy, operator== can't stay defaulted over raw members. It has to compare entries() on both sides, so a borrowed environment and a copied one still compare equal. The Environment(std::vector<std::string>) constructor and the filtering of names with no "=" or an empty name still need to apply to borrowed strings. value() has to search whichever form the object currently holds.

The test should capture the process environment, then change, remove and add variables. It should check that value() still returns the old values and reports nothing for the new name, and that a copy listed after those changes still contains the old strings. It should also check that set() on a copy leaves the original untouched, and that equality holds between a listed copy and an unlisted one.